Two tree-view sources each keep a private integer constant called kTenantType: the document folder tree takes it from DocumentTreeNodeType::tenant, and the events drawer takes it from EventTreeNodeTypes::tenant. The name is the same, but it comes from two different enums, so it may not mean the same value. That is confusing when reading or searching the code. It also stops the two files from sharing one translation unit, for example in a combined (unity-style) build. Each file's tenant constant should have a name that cannot be mistaken for the other's. The behaviour of both trees stays exactly as it is.

In the document tree file, a constant defined in an anonymous namespace is used wherever a tenant node is meant. That covers the node type given to tenants in mapTenantToTreeNode, and the parentType of root folders in folderNode. It also covers the keys and parent keys returned by FolderNodeSource, the tenant key selected and expanded in DocumentTreeUi::build, and the fallback parent used in moveFolderNode when a folder is moved to the top level. The events drawer defines a constant with the same name for its own enum and uses it for selection, for ticking, and as a case label in the nodeSelected switch.

The anonymous namespace keeps each definition private to its own file. It does not help if both files are compiled as one unit: then there are two definitions of the same name in the same unnamed namespace, and the build fails. Even without that, a reader who searches for kTenantType finds two unrelated values and has to check which enum each one comes from. The two enums may well give tenant different numbers, so treating the names as interchangeable would be a quiet bug.

I considered a shared header with one tenant constant. I reject it, because the two trees use distinct enums, and forcing them to one value would tie together things that are separate today. Qualifying each use with the enum cast inline would also work, but it is noisy, especially in the switch label. The simplest fix is to keep the per-file constants and give them names that describe where they come from. I will use kDocumentTenantType in the document tree and kEventTenantType in the events drawer. Both stay constexpr int, so the case label in nodeSelected remains a valid constant expression.

Every use has to be renamed, or the file will not compile. So the compiler will catch anything I miss within each file. The other local constants also need a look: kFolderType here, and kAddressType and kRoomType in the events drawer. If another file defines one of those names in the same way, the same clash would show up there. I will search the project before deciding whether they also need prefixes.

Runtime behaviour should be identical, because the values come from the same enum members as before. A test should therefore pin down behaviour rather than the names. After a build, the active tenant's node should be selected and expanded. A root folder should report the tenant as its parent. Moving a folder to a parent id of zero or none should reattach it under its tenant. Beyond that, the main check is that the sources compile when grouped into a single translation unit.